The GUI stress test that drives random key sequences and edits a layout field across several windows has drifted from the project's formatting rules. Many lines run far past the column limit: the key and move weight tables, the long EXPECT_TRUE conditions and messages, the RunStep call with its mouse-and-keys lambda, and a one-line struct. This makes the file hard to read and review, and it probably fails the formatting check. The file should be brought into line with the formatter's output without changing what the test does, its order of keys, or its messages. A matching table in a neighbouring test file should get the same treatment.

The file builds weighted tables of keys and moves, then runs a randomized sequence of steps. Each step presses a key, types a value into a layout field's editor, or makes another of the weighted moves, and afterwards checks what became of that value. Behaviour is fine. The trouble is layout: the SequenceKeys initializer packs several pairs per physical line far beyond the column limit, and so do the EXPECT_TRUE assertions in the teardown and in Check, the string building in the field-editing step, and the comment above Check. The Typed struct also sits on one line, which the project's brace style probably does not allow.

I want to settle this by running the formatter's style over the file rather than wrapping lines by hand. Hand wrapping tends to be undone the next time someone formats the file, and the result would keep showing up as noise in later reviews. That means I accept some layouts I would not pick myself. One is the RunStep call that breaks right after the opening parenthesis and puts the name, the lambda and the trailing flag on their own lines. Another is the aligned columns in SequenceKeys. Fighting them with format-off markers would be worse.

The main hazard is order. Check and the key choice both slice SequenceKeys at begin() + 9. The first nine rows are for a single window, and the rest only apply when there are other windows. Re-flowing the table into two pairs per line must keep every element in exactly the same sequence, with the same weights. The trailing "several windows" comment should stay next to the F6 entry it annotates. I'll count the rows afterwards: the same nineteen keys, Right first and Ctrl+S last.

The nested conditional inside the big EXPECT_TRUE in Check needs care too. Its meaning rests on how the ternaries associate: editor present, else window gone or value unchanged, else value parsed and the window modified or saved and shown. Breaking it across lines must not add or drop any parentheses. The indentation should only make the existing nesting visible. The streamed diagnostic that follows is a pure concatenation, so splitting it at operator boundaries is harmless, as long as no literal like ", field " loses its spaces. The reflowed comment must keep its exact wording, just rewrapped.

Elsewhere, the Kinds table in another test file has the same kind of overlong entry, the five-windows case. It gets the one-element-per-line layout the formatter wants there. Nothing else should need to change. No identifiers, signatures or semantics move, so callers are untouched.

There is no new behaviour to pin down with a test. What has to hold is that the file still compiles and the formatting check comes back clean. The randomized test should also take the same path for a given seed as before, with the same steps, names and step messages. If a seeded run produced a different step log, that would mean the key order or a condition was disturbed during the reflow.